A talk request takes its file name straight from a number supplied by the ticket machine's host. A value like "../x" or one with a blank inside can then name a file outside the installation folder. An existing link at the request's name is followed, so the write can land somewhere else. Only genuine three-digit ticket numbers should become request files. A link at that name should be replaced, not written through. Callers should learn when a request was refused.

Today WriteTalkRequest trims the number, joins it with ".talk" into the installation folder and hands the result to ReplaceFileAtomically. That call resolves the chain of links through ReplacementTarget and writes the file at its end. Nothing limits the number's content, and the function returns void, so callers cannot tell whether the write happened. I check the trimmed value against the ticket form, exactly three characters, each an ASCII '0' to '9'. Full-width digits or any other text fail, and I return false. I keep the check as a small function the header can declare, so other code can reuse it. Rejecting bad input fits better than cleaning it up, because a changed number would ask voicer for the wrong ticket.

For the write itself, I add a companion to ReplaceFileAtomically that uses lstat on the path, skips ReplacementTarget and treats an existing symbolic link as absent. The rename then puts a regular file where the link stood, and the link's target keeps its bytes. Anything else at that name that is neither a link nor a regular file still makes the write fail. Callers of WriteTalkRequest probably need a look so they can use the new bool result. Tests should show that "../x", "12", "1234" and a number with a blank inside write nothing and return false. " 012 " should produce "012.talk" holding the number plus CR LF. A link already sitting at the request's name should become a regular file while its old target stays unchanged.